The map window redraws on every upload-timer tick, even when nothing has changed. An idle map that shows fields keeps drawing frames for no reason and wastes GPU and CPU time. It should draw only when a layer's content changes, such as an installed frame, an upload or a cleared layer.

Today TWatchTick calls UploadLayers, releases the context, and then calls drawWindow_->RedrawNow() unconditionally whenever gl is available. The result is one frame per tick whether or not anything on screen changed. Each layer already exposes a LayerVersion(k) counter, and it probably bumps whenever that layer's displayed content changes. So I keep the version each slot had when last drawn in a per-window array sized kLayerCount. On each tick I compare every slot against it, record the new values, and redraw only if at least one differs. This beats trying to make UploadLayers report whether it did work, because clears and installed frames also change what is shown without any upload. Comparing versions catches every such case in one place. The array starts zeroed, so the first changed version forces a draw.

For testing I add an UploadRedraws() counter, incremented only on these redraws. The test loads a field onto two slots and lets the timer upload them. It then checks three things: the upload was drawn, a second of idle ticks adds no redraws, and calling LayerChanged(3) triggers a redraw on the next tick.